The system's message text for a Windows error code comes back with a trailing line break. Every caller has to strip it before putting the text into a failure reason or an error line. The text should come back clean, so callers can use it directly and none can forget to strip it.

Right now systemText takes whatever FormatMessageA writes, copies `length` characters, frees the buffer, and returns the result with the system's line end still on it. Its comment even says so. So each caller trims it again with the same loop over '\n' and '\r'. The `failed` helper that fills FileFailure::reason does this, and so does the runScript path before it prints the interpreter error. That is duplicated work, and a new caller that skips the trim ends up with a stray line break in its output. I'll do the trim once, inside systemText, right after LocalFree, and update the comment to say the text comes back without the line end.

The loop pops any run of trailing CR and LF characters, so both "\r\n" and a lone "\n" are handled. An empty result stays empty, so the callers' fallbacks still work: "error N" in `failed`, and "<unknown>" in runScript. With that, the callers' own trim loops can go. I should probably check any other callers of systemText too. A test should check that a known code returns text with no trailing '\r' or '\n', and that an unknown code returns an empty string.